Two test programs each parse a limit from an environment variable with their own copy of the same from_chars code. That code checks the whole string was consumed, checks the error code, and then checks the range. The copies can drift apart, and the next program that needs this will add a third. The parsing of a whole integer from text should live in one shared place, and each program should keep only its own bounds check and error message.

Right now ReadTestLimit wraps the getenv result in a string_view and calls std::from_chars into a long long. It then rejects the value if from_chars reported an error, if it stopped before the end of the string, if the value is not positive, or if it is above rtdLimit.count(). The other program's ReadTestVariable repeats the same from_chars, end-of-string and error checks for a long. Only the range checks and the log text really belong to each program. I'm moving the "the whole string is a base-10 integer that fits the type" part into a shared krcommon header, WholeInteger.h, as ReadWholeInteger. It's templated or overloaded so that both long and long long work, and it returns false on any failure. The callers keep their own range checks, and their messages and fallthrough stay exactly as they are.

Once that's done, charconv, string_view and system_error are no longer needed in this file. The helper's tests should cover the empty string, a leading sign, trailing garbage, leading whitespace, overflow of the target type, and a clean value. They should also check that the output is left alone on failure.